Every mode record in the table costs 80 bytes, and most of that goes to two full-size strings. Usual names are short and many modes have no comments at all, so the table is much larger than it needs to be. Records should shrink to 56 bytes: short names should be kept inside the record, and a mode without comments should allocate nothing for them. Reading must give the same results as today. Comment lines are still joined with CR LF, hidden modes still lose the first character, and very long comments still come back whole without ever being held in memory twice.

The Reader currently collects a mode's comment lines in its own std::string buffer, comments_, through AppendLine, which reserves room for each line and its CR LF and at least doubles the capacity as the text grows. When the mode ends, EndOfMode drops the final CR LF if the file's last line had none. Comments shorter than kCopiedComments (64 KiB) are then copied into Mode().Comments so the copy has exactly the right size. Longer comments are moved instead, so they are never held twice. NameLine builds a std::string from the name for the same sizing reason.

The record is changing: Name becomes a CompactString, which keeps usual names inline, and Comments becomes a ThinString, which allocates nothing while empty. That removes the move as an escape hatch, because a std::string buffer probably cannot be handed over to a ThinString. If I kept the old ending, a long comment would exist in full twice for a moment, in the buffer and in its copy. Simply copying every length would therefore undo the reason the move existed.

My approach is to let the buffer spill. In CommentLine, if the buffer plus the line plus its CR LF still fits within the limit (renamed kGathered, still 64 KiB), the line goes into comments_ as before. Otherwise I append whatever the buffer holds to the mode's ThinString, clear the buffer, and append the line straight to the mode, setting inMode_. Later lines fill the buffer again and spill again, so the mode text grows in chunks while the buffer keeps its capacity. AppendLine becomes a template so the same doubling growth applies to the ThinString. That assumes ThinString offers size, capacity, reserve and append, which I should confirm. In EndOfMode, a mode that never spilled gets its text assigned from the buffer at its size. A spilled mode gets the rest of the buffer appended. NameLine assigns the view directly.

The final CR LF needs care. If the buffer holds anything, its last line is the file's last line, so I trim there before the text is made. If the buffer is empty after a spill, the last line is already in the mode text, so I trim that text with resize. The same applies in RemoveFinalLineEnds, which switches to ThinString and to resize, probably because ThinString has no erase. I also need to reset inMode_ for the next mode.

The boundary is inclusive. A line that brings the buffer to exactly 64 KiB stays in the buffer, and one more byte causes a spill. A single line longer than the limit goes straight to the mode. Comments that come before a title still land in the current mode, so spilling before the title works the same way. Hidden-mode lines have already lost their first character by the time they arrive here.

The read-back test should cover these cases. Many twenty-byte lines that cross the boundary partway. A single 70001-byte line followed by a short one without a final line end. Long lines both before and after a title. A thousand hidden-mode lines. A line that fills exactly 64 KiB, the same line with one extra byte, and a full buffer followed by one short line. In every case the expected text is the whole comment with a final CR LF.